The generated test height-model grids only ever state LV03 coordinates in their headers. We need grid files whose headers state CH1903+ / LV95 coordinates, with the same tiles and values, so that LV95 runs of the calculation can be tested against LV03 runs.

Today XllCorner and YllCorner take a tile and a data window. They derive the lower-left corner from OriginOf(tile), the window's first column and row, and its row count. Both subtract 0.5 to move from a cell centre to the cell edge. That always gives LV03 numbers. LV95 is exactly LV03 shifted by 2000000 east and 1000000 north, so I don't need a second origin table or another tiling. A frame argument that adds the shift is enough. It defaults to LV03, so existing callers keep their output.

I add the shift as an integer in std::int64_t before the conversion to double, so the half-metre corner stays exact. WindowRegion stays in LV03, because rendering and values must not change. GridHeader and WriteTileFiles then need to pass the frame through. A test should check that headers are shifted by exactly those amounts. It should also check that an LV95 run produces the LV03 run's layers shifted, and that LV03 tiles given to an LV95 run are rejected.